The Form28 tests have two weaknesses. The reset test decides that the window was reloaded by checking that the current window's address differs from the old one's. A new object can be allocated at the freed address, so the test can fail even when the reload worked. The "Suggerisci" test never checks what happens between the range window and the analysis window. Pending work, such as the version check's question that closes the archive, could run in that gap and go unnoticed. Both tests should check what actually matters, reliably.

In `resetta` I keep a raw `Form28 *primo` from `Finestra()` before the reset. After the modal steps I assert `Finestra() != primo`. Reloading destroys the old window and constructs a new one, and the allocator can hand back the same block. When that happens the assertion fails even though the reload happened. Comparing addresses is simply the wrong question. What I want to know is that the old object is gone and that a Form28 is loaded again. So I hold the old window in a `QPointer<Form28>`, which Qt nulls when the object is destroyed. I then assert `primo.isNull()` and `Finestre::Caricata<Form28>()`. A const QPointer is enough, since it is only read.

The suggest test goes through the first modal step, answers the input box with "100" and calls `CliccaSuggerisci()`. The next step only sees the analysis window, Form29. Nothing shows whether queued events ran in between. That gap matters: the version check's question would close the archive if it ran there. My guarantee is that whatever is pending waits until the analysis window is up. To pin this down, right after `CliccaSuggerisci()` I queue a zero-delay single-shot timer. It records the object name of `QApplication::activeModalWidget()`, or "nessuna" if there is none, into a string captured by reference. The Form29 step then compares that string with "Form29" before its other checks. If the event loop ran anywhere before Form29 became modal, the timer would have seen Form28 or no modal window, and the test fails.

One edge case is that the timer might still be pending when the test function returns. For example, a failure in a later step could leave it unfired, and its lambda would then touch locals that no longer exist. I give the timer a local `QObject contesto` as its context, so it is dropped with the test's stack. I declare the string and the context before `PassiModali` so they outlive the steps. For these checks I need `QPointer` and `QTimer` included.